Long adhan call lines on the ring overlay, like a repeated "Ashhadu anna Muhammadan Rasulullah", get cut off on narrow screens. The text should shrink until it fits in two lines, but never below a readable floor. That way the full phrase stays visible instead of being truncated.

Right now the overlay lays each call line out at the fixed callout size. A long line that needs more than two lines at that size ends up truncated. I want a pure layout helper on AdhanRingLayout that takes the text, the base pixel size, the weight, the available width, the maximum line count and a minimum factor. It steps the pixel size down one at a time and measures with QTextLayout using word wrap. I'm doing the measuring in C++ rather than adding QML-side shrinking, because there it can be unit-tested without a view. A single word wider than the line has to count as not fitting, since word wrap won't break it. Empty text, a non-positive width or maxLines below one should just return the full size.

The unit test has to pin down four cases. Text that fits returns the full size. Empty text returns the full size. A long call at 330px shrinks but stays at or above ceil(20×0.65)=13. An absurdly long text returns exactly the floor. The QML view will probably also need to bind its font size to this helper, and the face-piece tests should check that nothing gets cut.